The big-history test, like the other tests, reaches straight into the form's public members. It reads and writes the draw count, the history, the grids, the labels, the scroll bar and the mark-sheet fields directly. To fire an event it first sets a member such as the current tab or the scroll value, then calls the handler. So a test can leave the form in a state the user could never reach, and the form cannot be reorganised without breaking every test. The tests should drive the form through its events and read its views and state without poking at internals, while checking exactly what they check today.

Today this test treats Form1 as an open bag of fields. It reads f.maxn and f.history.entry for the loaded draws, and it fills and inspects f.MSFlexGrid1 for the combination table. It compares f.Label1 and f.Label3 for the frame's captions, and it reads f.MSFlexGrid2, f.MSFlexGrid3, f.MSFlexGrid5, f.markSheet and f.chg for the other tabs. The events are two-step: it assigns f.HScroll1.value or f.SSTab1 and then calls HScroll1_Change() or SSTab1_Click() with no arguments. The handler then trusts whatever the test stored. Nothing stops a test from setting a value the real control would never hold.

The form is being split into parts: the loaded state, the frame with its labels and scroll bar, and one part each for the combination table, totals, mark sheet, links and pre-draw view. Each part owns its controls. The event handlers take the value the control reports, so HScroll1_Change receives the new position and SSTab1_Click receives the tab index. The test has to follow that shape. Reads go through f.state(), f.frame(), f.combinationTable(), f.totals().grid(), f.markSheet().list() and controls(), and f.predraw().grid() and chg().

I prefer passing the value into the handler over keeping a settable member and calling the handler after it. The handler can then apply the value itself, and there is no window in which the field and the view disagree. The cost is small. Where the test only wants to re-fire the change without moving the scroll bar, as in the reload case after a 32768th draw is appended, it passes f.frame().HScroll1().value back in. That keeps the "same position, file changed" meaning. The combination table stays writable through combinationTable(), because typing combinations into it is a real user action. The labels become read-only, which is why another test that used to plant "before" into Label1 now has to remember the current caption instead.

The helpers in this file need the same treatment. entriesByRule walks draws 1 through state().maxn and reads state().history. entriesInRow walks columns from 2 while they stay below combinationTable().cols() and are non-empty. Both should keep their logic untouched, so the expected win lists still come from the same rule: at least three of the five main fields matching.

Everything the test asserts should stay pinned, only read through the new accessors. The draw count equals kLargest and the table has kLargest / 10 + 21 columns, with the last header reading kLargest / 10 + 19. Rows 1, 500 and 1000 hold their draw's "=1" entry, with no message raised. Label3(0) shows the draw count and the font size is 9.0. At the scroll bar's two ends the caption reads 第32767回 or 第1回, with the matching history entry. Row 1000 of the totals shows the count of entries. The mark sheet's tier 3 copies that count. The pre-draw view has chg() of 1 and kLargest - 49 rows running from kLargest down to 51, with column 9 of row 1 filled. After the extra draw the reload is refused with the exact message about 第32767回, maxn is unchanged, and no close is requested.

Other tests move in step: the random-operations checker, the tab-0 fixture and the read-fault tests all switch to the same accessors and argument-carrying events. I still need to look at the printing part of this test and the start-up refusal at its end to make sure nothing there still touches a removed member.